In the power calculator window, a box that holds a number written in another notation than the computer's (for example "0.35" where the decimal separator is ",") is quietly read as some other number, and the charts follow it. Such input should be refused with a clear message, and the box should show its previous value again. Accepted numbers should be shown in the locale's form.

Right now every text box in the power calculator feeds update() on each textChanged. inputs() reads boxes 0, 1, 2 and 6 through a free helper that calls platform::to_double(text).value_or(0.0). A text written in a foreign notation is therefore read by dropping or misreading a separator, so the calculator works with a number the user never meant. Checking on every keystroke would not work, because half-typed text often looks foreign. So I keep the raw reading live, but while a box's text is not in locale notation, box_value falls back to the last accepted text for that box. The real check waits for editingFinished, which fires on focus loss or Enter, and goes into a new finish_edit(i).

finish_edit runs only if the user typed into the box. I track that with an editing_ flag that textEdited sets. If the text fails platform::in_locale_notation, the user gets one critical msg_box built from number_notation_message, and the box gets accepted_[i] back. Otherwise a parsed number is rewritten with number_text and stored as accepted. When the program itself sets a box's text, accepted_ takes it if it is in locale notation, so loaded values count as the previous value. Text that starts with no number still passes and still reads as 0. A test should cover three things. "0.35" under a comma locale is refused exactly once and the old text comes back. Mid-typing values feed the old accepted number. A second editingFinished without typing does nothing.